The tests read trace files in several different ways, and each assumes the file holds exactly the bytes that were logged. Russian text no longer reaches the file byte for byte, so those tests should all read traces one way that gives back the text that was logged.

TraceCapture::messages reads the trace file with logging::testing::readLines. That function splits the raw bytes on CR LF and keeps any last piece that has no line ending. Each line then goes through the stamp check: at least 10 characters, ':' at positions 2 and 5, and ": " at offset 8. The tracing now lets Russian text grow on its way to the file. So raw bytes no longer match the Windows-1251 text a test wrote. Each caller could convert on its own, but readLines is used in several places and the tests also open raw files through ifstream or readFile. One shared reader is better, and readLines is being deleted from the logging scratch header.

Here I only swap the call for zirok::testing::readTraceLines and include the shared header. The stamp check and the way multi-line messages keep their CR LF stay as they are. The shared reader probably keeps the torn-last-line behaviour, which I should check. A test should pin down that a Cyrillic message comes back from messages() unchanged.